The set-checking tool only confirms that a volume set's structure can be read. It never checks whether a volume is corrupt, even though the set may ship a digest file, Setup.sum. The check should verify each listed volume's size and digest first, and name the first damaged volume, so that bad media is caught before installation.

Today this header exposes only WalkVolumeSet. It reads Setup.d01 and the following volumes through the platform file system and reports each record. The check command relies on it alone, so a volume whose bytes are damaged but whose structure still parses passes as whole. I am adding a second entry point beside it. It reads the digest file in the current directory, then checks every listed volume's size and digest in order of volume number. It returns the count listed, or nothing when no digest file exists, because a set without one should still check. Keeping it separate from the walk lets the list command skip it.

The error cases need distinct exceptions. An unreadable digest file raises EDamagedDigestFile. A mismatch raises EDamagedVolume, naming the first failing volume. A listed volume that is missing raises a plain Exception, the same as the walk does. The caller then compares the returned count with set.volumes and prints whether the digests match.

Tests should pin four things:
- A clean set with Setup.sum reports "digests match".
- A set without Setup.sum reports "no digest file".
- A corrupted byte names the right volume.
- A count mismatch is reported.